When a screen cast starts just after another one has ended, it can fail to deliver a first picture on a still screen. The single pointer nudge can be consumed by the earlier cast, and then nothing else changes. Where Dropwell is allowed to move the pointer, the first picture should still arrive reliably within the usual first-picture wait, even right after a previous cast.

Today `firstPicture` handles `CastControl::Pointer` like this: it waits `nudgeAfter` (1000 ms) for a picture. If that times out, it moves the pointer to (1,1) and then to (0,0) once. After that it waits the full `PipeWireFrameSource::firstPictureWait` again. Any other control gets the full wait directly. The single nudge is the weak spot. If a cast that ended moments earlier takes that first desktop change, the new stream never sees a change and the long wait simply runs out. So I want to nudge repeatedly, once each second, until a picture arrives or the total budget is spent. The total budget should be `firstPictureWait` itself, not a nudge delay plus the full wait as it is now. I'll add an explicit `CastControl::None` path as a plain single wait. In the loop, each slice is `min(nudgeEvery, wait - waited)` so the last one doesn't overshoot. Any status other than ETIMEDOUT returns at once. When the loop runs out, it returns `CastFrames::noPictureWithin(wait)`, which probably matches what a plain timeout reports.

The pointer-driving test has to change with this. Its earlier step should keep moving the sway cursor back and forth in short waits until a picture arrives, because the previous test's cast may swallow a single move. It can no longer assert exactly two motions, because the nudge count now depends on timing. Asserting that at least one motion happened is what I can pin down.